The mouse-look tests are spread over a fixture, an anonymous namespace, a parameterised suite with its own case struct, a `PrintTo` printer and a name generator. That is a lot of machinery for a handful of numbers, and it is hard to see at a glance what the mouse does. The wrap test is also weak: after a 420-degree turn it only checks that yaw lands somewhere in one turn, not where.

I want one short, readable test that lists every mouse-look behaviour as rows of a table:
- turning right,
- raising the view,
- yaw wrapping both ways,
- pitch limits in orbit and god mode.

Each failure should still say which case broke, and the wrapped yaw should be pinned to its exact value.

Today the mouse-look tests go through a `MouseLook` fixture. Its `SetUp` resets the global `gameSettings`, and it holds an `InputHandler` built with null pointers. One test moves right 100 pixels and checks yaw, then moves up 10 and checks pitch against the starting pitch of -0.3926991 plus ten pixels' worth. `YawWrapsIntoOneTurn` checks that a 10-pixel move left gives yaw one turn minus ten pixels' worth. It then only bounds the yaw after a further 6000 pixels to [0, 2π). `PitchLimits` derives from the fixture and `WithParamInterface`, and needs a `PrintTo` and a name lambda so its four cases read sensibly in output. The behaviour is simple; the scaffolding is not. The same reshaping is happening to other parameterised suites in the project, such as the cook's walking speeds and payments, so this file should match.

I'll replace all of it with one plain `TEST(MouseLook, …)` that walks a local array of anonymous structs. Each row holds the mode, the pixels moved right and up, and the yaw and pitch expected afterwards. A `SCOPED_TRACE` built from the mode and the movement does what the printer and the name generator did: a failing row identifies itself. I'm choosing a table over keeping `TEST_P` because the row fields are the whole story. A comment above the test can state the rule in words: 0.07 degrees a pixel, yaw wraps into one turn, pitch stops short of straight up and down, and the orbit camera stays just below level.

Because every row checks both yaw and pitch, the old right-then-up sequence becomes one diagonal move of 100 right and 10 up. The sideways rows expect pitch to stay at its start. The vertical rows expect yaw to stay at zero. The 420-degree case becomes a single 6000-pixel move whose yaw must equal 6000 pixels' worth minus one turn. That pins the wrap exactly instead of just bounding it. Window y grows downwards, so I pass `-c.up` to `onMouseMove` and write the rows in "up is positive", as the old pitch cases did.

The global `gameSettings` is the edge case to watch. The fixture reset it before each test but never afterwards. Now one test sets `godMode` per row, so each iteration must reset the settings before building a fresh handler. I also reset them once more after the loop, so that a god-mode row is not left behind for whatever test runs next. A fresh `InputHandler` per row matters too: the first `onMouseMove` probably only seeds the last cursor position. Reusing a handler would carry yaw and pitch between rows.

For comparisons I use `EXPECT_NEAR` with 1e-5 on both angles. The old pitch cases used `EXPECT_FLOAT_EQ`. The yaw expectations near 2π, computed from a float `perPixel` and a rounded 6.2831855, are safer with an explicit tolerance. 1e-5 is still far below one pixel's worth of turn, about 0.0012 radians, so it cannot hide a wrong step.

The rows should pin down the following:
- a diagonal move turns and raises by 0.07 degrees a pixel;
- a small left move wraps yaw to just under one turn;
- a large right move wraps to 420 minus 360 degrees;
- in orbit mode a big upward move clamps at -0.1 and a big downward one at -1.553343;
- in god mode the limits are symmetric at ±1.553343.